The binding that inserts text into pages from a JSON task list releases the GIL while it works on the document. If another Python thread closes or replaces that document in the meantime, the call can crash or act on a stale object. The call should hold the document steady for its whole run.

Right now insert_text_to_pages_json takes a plain PyKorDocument reference. It parses the tasks, opens a gil_scoped_release block, and inside it calls renew_decode_budget on self.doc and passes self.doc.get() to InsertTextToMultiplePages. Once the GIL is dropped, nothing stops another thread from running close or some other mutating method on the same object. self.doc may then be reset or swapped while native code still holds its raw pointer. If the result is empty, source_bytes(self) reads the document again after the GIL is back, and by then it may have changed.

I could copy the owning pointer into a local before releasing the GIL, but that only works if doc is shared ownership, and I would have to repeat the same trick in every binding that releases the GIL. Instead the function takes a DocumentSelf, which I will define in module/document_self.h. It probably needs its own pybind11 caster, and it probably pins or guards the document for the duration of the call. The body then reaches the document through self-> and passes *self to source_bytes. I need to check whether other GIL-releasing bindings need the same conversion. A test should close the document from a second thread while the insert is running and confirm there is no crash. It should also confirm that an empty result still returns the unchanged source bytes.